When the Chromium we start ends early, the only message anyone gets is "Chromium has ended.", which gives no reason. Whatever Chromium printed on standard error is thrown away. On a Wayland-only session a visible window probably fails to start at all. Chromium also writes its own configuration, caches and crash reports into the user's home folders, even though it runs on a throw-away profile. Crash data can hold pages the user was logged in to. We want nothing left outside the private profile, a window that works on Wayland, and an error that says why Chromium stopped.

Right now ChromiumProcess sends stdin, stdout and stderr to the null device. It runs Chromium with the system environment as it is, and its arguments are only fixed switches such as the profile, --disable-default-apps and --password-store=basic, headless when the Qt platform is offscreen or minimal, and no-sandbox when running as root. When the browser dies, write() and call() throw BrowserError::WindowClosed with the fixed text "Chromium has ended." There are three separate problems. The error carries no reason. Chromium's own XDG configuration and cache folders follow the user's environment, so they land in the user's home. Crash reporting stays on.

For the home folders, the cleanest fix is to control the environment. I will start from QProcessEnvironment::systemEnvironment() and point XDG_CONFIG_HOME and XDG_CACHE_HOME at "config" and "cache" inside profile_. The whole temporary directory is removed at the end anyway, so those folders go with it. Another option would be to chase each Chromium switch for each kind of data, but that is fragile, and the environment covers whatever reads those variables. For crash data I add --disable-crash-reporter and --disable-breakpad to the fixed argument list. The comment should say why: reports would carry pages the user logged in to.

For Wayland, the plain args list only gets headless switches. In the non-headless branch I add --ozone-platform=wayland in two cases: when QGuiApplication::platformName() is "wayland", or when WAYLAND_DISPLAY is set and DISPLAY is empty. The second case covers a Qt app on some other platform plugin in a session with no X server. If XWayland is available (DISPLAY set) and the Qt platform is not "wayland", I leave Chromium's default alone.

For the reason, I stop discarding stderr. I write it to a file inside the profile, named by a new ErrorsFile constant next to OwnerFile. A pipe would need reading and buffering that the event loop would have to keep up with, and a file costs nothing until we need it. Only a small tail is useful. A new private helper, endedDescription(), seeks to at most 4096 bytes from the end. It decodes as UTF-8, splits on newlines while skipping empty lines, and keeps the last three. It returns "Chromium has ended. It said: " followed by those lines joined with spaces. If the file is missing, unreadable or empty, it returns the old plain text. The three throw sites that now use the literal switch to the helper. The "page was closed" and "did not answer" errors stay as they are. The seek may land in the middle of a multibyte character or a line. The partial first line is usually not among the last three, so that is acceptable. The helper needs a declaration in the header, with a comment.

Edge cases: the profile must exist before setStandardErrorFile and the environment paths are set, which the constructor already ensures since profile_ feeds arguments(). The errors file grows for the life of the process. That is fine because it lives in the temporary profile. The test binary also needs QGuiApplication and QProcessEnvironment includes, which I should check.

The test should set HOME to a fresh temporary dir and unset the XDG variables. It should start Chromium, open about:blank, and wait a moment. It should check from the process's command line that --disable-crash-reporter is present. Then it ends the process, restores the environment, and asserts the temporary home is empty, printing whatever was left. A test that checks the ended message includes stderr text would be nice too, but it is harder to trigger reliably.